The chat server gives an operator almost no view of how it is doing from outside. It is not possible to scrape counts of members, connections, bans, departures or engine reconnects. There is also no health or readiness check that a load balancer or orchestrator could poll. Operators want an optional HTTP endpoint, opened with a `--metrics host:port` option, that serves Prometheus-style metrics at /metrics, liveness at /healthz and readiness at /readyz. Readiness should report not ready while the Redis engine is lost, so clients can be steered elsewhere. Without the option, nothing changes.

Today ChatServer runs everything on one asio io_context. Its state lives on that thread: sessions, sorting, turningAway, the room, the bans, the Redis link, and the listening flag. Operators can reach the server only through operator commands and the console. Start raises limits, reads bans, listens, and optionally takes operator commands. Nothing exposes figures to a scraper. The stats an operator command can report are probably assembled ad hoc.

An HTTP endpoint will serve requests on threads of its own. That keeps a stuck loop from also freezing health checks, and that is exactly when a health check must answer. Those threads must not read the server's members directly. So I add AskFigures(wait). It posts a task to io that fills a promise with Figures(), then waits on the future for at most the given time. A timeout returns an empty optional, which the endpoint can turn into "not healthy". The promise goes into a shared_ptr because the posted handler may run after the asker has given up. A mutex-guarded snapshot refreshed on a timer was another option. I rejected it because it would report stale numbers and would hide a stuck loop.

Figures() is a const snapshot taken on the loop. It includes a ServerCounters member that the room and sessions increment, plus members, connections, bans, listening, the TLS expiry, and the link figures. The counters have to exist before the sessions and room that receive them, so I declare them before io and the room. The metrics object is declared last, and the destructor resets it explicitly before anything else. That way no request is left waiting on a loop that is going away. MetricsPort() returns 0 when there is no endpoint. Start creates the endpoint only when metricsHost is set, and it fails with the error when binding fails. It logs the URL and brackets IPv6 hosts. Operator stats can reuse the same figures.

Tests should pin down a few things. Departures by reason count correctly, for example bad-input kicks. Members counts only named clients. AskFigures answers within its wait. Under Redis, /readyz flips to not connected while Redis is frozen, engine_up reads 0, and reconnects_total reaches 2 after the second loss.